The comment that justifies the 40 ms floor on the retransmit time-out (kFloor in RetransmitTimer) no longer matches what we know. It blames stalls on "ours or the device's" process. It quotes rough loss figures from unnamed fleet sizes. It dismisses adaptive margins without saying which ones. It calls the loss cost "small" without saying how small. Please rewrite it with concrete, checkable figures so the next person doesn't re-run the same experiments.

Today kFloor is 40 ms. It is the G of RFC 6298 and so the shortest time-out. The comment above it says a busy host stalls "ours or the device's" process, and it cites 0.3–0.6 % double-sent blocks at 20 ms against under 0.2 % at 40 ms. The stall that matters is in the device's process or in a relay's on the path. The numbers have also been refined per setup: 64 devices behind 5 ms and 20 ms relays on a loaded 2-core host. At 20 ms the shares are 0.14 % and 0.47 %, with single runs up to 1.3 %. At 40 ms they are 0.08 % and 0.12 %.

"No adaptive margin tried" should name the estimators that were replayed: a multiple of the deviation, a slowly fading peak, and doubling after each re-send. It should also say what they lost on, which is a longer mean time-out for the same share of re-sends. "A small share of the transfer" should become the actual cost at 1 % loss each way: 1.2 times the lossless time at a 5 ms round trip and 3 times at 0.5 ms.

I keep kFloor at 40 ms, kInitial at 300 ms and kCeiling at 5 s, and I touch nothing else. Only the comment changes, so there is no behaviour to test. The figures just need to match the runs I cite.